When a simulated upgrade target's injected faults are switched off mid-run, the boot-mismatch fault stays in effect: the ROM copy still holds the spoilt boot byte. A later upgrade after the faults end should see a correct boot area, so recovery after faults can be tested.

Right now the UpgradeMemory constructor applies the boot-mismatch fault by XOR-ing byte 0x2000 of rom_[0] with 0x5A. Nothing ever undoes that. The sims and the switch are gaining a way to end injected faults, but clearing the config flags does not touch data already built from them. The comment's reasoning holds here: the boot area lies before everything an upgrade writes, so no upgrade rewrites that byte. It stays wrong for good. Rebuilding the ROM from the seed is one option, but it would throw away whatever an upgrade has already stored. Instead I record that the byte was spoilt and XOR it again once. Because XOR is its own inverse, this gives the original byte back. Resetting bootSpoilt_ makes a second call harmless.

The callers call faultsEnding before they clear the upgrade config: LocalUpgradeSim::clearFaults and IsdnSwitch::applyEndOfFaults. A test should turn on bootMismatch, end the faults, and check that rom_[0] at 0x2000 is back to its filled value. It should also check that ending the faults twice, or ending them when no fault was set, changes nothing.